In the Koten chart table, a long heading or day/night caption can be wider than its column. It then runs over the column line into the next column. Each such heading should be drawn smaller so it stays inside its column, and the table keeps the font height that was actually used.

Today Redraw sets the canvas font height from each TKotenText's FontHeight and calls TextOut with no width check. A heading whose text is wider than the gap to the next column line draws straight over that line. The layout code knows where the column lines are, so it should record, per heading, the pixels from X to the first column line on its right. The painter knows the real text width, so the shrinking belongs in Redraw. I loop on the canvas TextWidth while the width exceeds the limit and the height is above 1. Each step jumps to a proportional guess, FontHeight times MaxWidth over width. That guess is capped at one less than the current height, so the loop always makes progress, and floored at 1 so it cannot reach zero.

The loop variable becomes non-const, so the reduced FontHeight is written back into drawn_. Later redraws then start from the size that already fits. Texts with MaxWidth 0 keep their current behaviour. A test should check that an over-long heading ends with a TextWidth no greater than MaxWidth, or ends at height 1. It should also check that short headings keep their original height.